Group scanning in MatchingPass is slow on large chunks: finding a group's closing byte costs a loop iteration for every byte. I want that search to be faster, with exactly the same results, including skipping a close byte that is really the trail byte of a multi-byte character.

Today ScanGroup walks from at_ to the end of the chunk one byte at a time. It compares each byte with common::kGroupClose. Only on a match does it ask IsTrailByteAt(chunk_, at_, close) whether that byte is the second half of a multi-byte character. Almost every byte is a miss, so the cost is a per-byte loop over long group bodies. std::memchr does the same search but lets the library scan in bulk. I therefore use it to jump from one candidate close byte to the next, and keep the trail-byte check exactly as it is.

A candidate that turns out to be a trail byte must resume the search at close + 1. at_ must not move during the search, because IsTrailByteAt takes it as its starting point. When memchr finds nothing, the loop exits to the same code after the loop as before. I need to make sure <cstring> is included. Tests should pin down three cases: a close byte hidden as a trail byte followed by a real close, a close at the last byte of the chunk, and a chunk with no close at all.